When the download window opens after an unclean exit, it asks whether to restore the unfinished list from last time. While that question is on screen, the event loop keeps running. If a hand-over of links arrives in that moment and asks for the download window, it does not find the one already being built. It loads a second window on the same download session. There should only ever be one download window per session. Anything that asks for it while the restore question is up should get the window that is asking the question.

The download window's constructor runs setupUi, names itself, and then opens the download session from the app context. The "恢复上次未完成的下载列表？" question comes from inside that construction, probably once the journal shows the previous run ended uncleanly. A modal question spins the event loop. The GuiContext only learns about the new window after the constructor returns, when downloadWindow() stores the pointer. Until then, any code that reaches downloadWindow() sees no window. A queued hand-over pass is exactly such code. It then builds a second fFileDownload, and that window calls openDownloadSession() on a session the first one already holds. Two windows end up driving one list and one journal.

The fix is to register the window with the context before anything in the constructor can reenter the event loop. I will set m_context.download to this right after setupUi and setObjectName, ahead of opening the session. I could instead assign it just before the question is asked. That would leave any other event-loop run earlier in construction open to the same race, and it ties the fix to where the question happens to sit today. Doing it early covers every path. Once construction finishes, downloadWindow() probably writes the same pointer again, and that repeat is harmless. That assignment and the guard it checks still need a look, to confirm they use the download field.

There is one edge I want to reason about. A caller that gets the window during the question is handling a window that is not fully built. It has its UI and its session, since the session opens before the question. But wiring that comes after the question, such as the scheduler connections, may not exist yet. The hand-over pass probably only adds items to the list or queues them, and that list already exists at that point. Still, I should check what the hand-over code touches on the window. If construction were ever abandoned, the context would keep a stale pointer. The window is a QObject built normally, though, so I don't expect that to happen.

The test goes in the existing unclean-exit recovery case. That case already writes a journal from a DownloadListModel with one waiting item and one downloading item, lets the model go out of scope without a clean end, then opens the window and checks the question and the restored states. I will install the Program helper's onMessage hook so that, the first time a message is shown, it calls p.gui.downloadWindow() and keeps the result. After the real downloadWindow() call returns, the kept pointer must equal the returned window. That pins down the behaviour directly: exactly one window, and a call made mid-question finds it and does not create a second. The guard on the first call stops the hook from recursing if the message shows more than once. I need to check that TestProgram already has an onMessage hook that fires while the question is pending, and add one if it doesn't. The existing checks that follow, the question text, a list count of 2, and the second item back in Waiting, stay as they are.

While touching these files I will also reflow long lines to the project's column limit. That covers the ProgramSettings::changed connection in wireScheduler and several long calls in the test: addItem, setTransferColumns, the QCOMPARE on the folder, the route setup in initTestCase, and the ternary in openedTexts. I will also sort the app/ includes in the test so GuiContext and HeadlessBrowser sit in alphabetical order after AppContext. None of this changes behaviour.